Very large group sizes in the fairness API's text output print badly. An integer-valued size of 1e15 or more, or any non-finite size, falls through to fixed two-decimal formatting, which spells out hundreds of meaningless digits for values like 1e302. Large sizes should print compactly, the same way the tables show their numbers.

Today size_text prints a whole-number size below 1e15 as an integer. Everything else goes through format("{:.2f}"). That includes huge integer-valued sums, non-integers of any magnitude, infinities and NaN. A sum of weights around 1e302 therefore comes out as a long string of digits that are pure rounding noise. The 1e15 bound exists only to keep the cast to long long in range, not to choose a readable format. I want everything at or above that magnitude to go through vexo::table_number from common/tables.hpp. That keeps sizes consistent with how the tables render numbers and avoids building a second scientific formatter here.

I write the guard as !(std::abs(size) < 1e15) so that NaN and ±inf also take the table path. A plain >= test would let NaN slip through. Below the threshold, behaviour stays as it was: integers as integers, otherwise two decimals. Tests should cover 1e302, exactly 1e15, a value just under it, negative large values, and inf and NaN. Each should match table_number's output. I still need to check how table_number renders non-finite values.